The benchmark tool and the test programs find the game folder, the game executable and the source tree through preprocessor macros fixed when each source file is compiled. Their code is compiled once and linked into the programs of both the normal and the sanitizer build, so a program can end up holding the other build's paths: it enters the wrong game folder or starts the wrong executable. Each program should use the paths of the build that links it, and the benchmark should keep measuring idle, startup, loading, playthrough memory and content from the right folders.

Right now the benchmark's main uses MIRETHORN_GAME_DIR in several places: the child run calls chdir into it and builds AppFile from it, and it is passed to MeasureIdle, MeasureStartup, MeasureLoading and MeasurePlaythrough. MeasureIdle and MeasureStartup also get MIRETHORN_GAME_EXE, and MeasureContent gets MIRETHORN_SOURCE_DIR. These are string literals expanded where the file is compiled. Since this shared code is built once and linked into both builds' programs, whichever build compiled it decides the paths. That is the cause.

A per-build macro cannot fix this, because the object file is still shared. So I want the paths declared as extern constant strings in one small header and defined in a separate translation unit that each build compiles for its own programs. The callers stay the same except that they read a variable instead of a literal. The declarations go in a support header that the benchmark and each test source includes. The game executable should have a single name there, because the tests currently use MIRETHORN_EXECUTABLE and the benchmark uses MIRETHORN_GAME_EXE for what is probably the same thing. The CMake side has to define those strings for each build, and the old compile definitions should probably be dropped once nothing reads them.

One detail in this file matters. The error text "cannot enter the game folder " MIRETHORN_GAME_DIR depends on the preprocessor joining two literals. With a runtime const char* that no longer compiles, so I build it as a std::string. AppFile and the other callers already wrap the path in std::string or take a const char*, so they are fine. Elsewhere, the stalled-disk test uses #ifndef STALLED_DISK_LIBRARY to skip. That has to become a runtime check, and I'll use an empty string to mean the build has no such library, skipping when the first character is the terminator. That lets the test body compile in every build. The window-click tests also need their own game folder constant, separate from the plain one.

For testing, the important check is that a program from the sanitizer build enters its own game folder and starts its own executable rather than the normal build's. I also want the benchmark's chdir failure to still report the folder path in its message. The stalled-disk test should skip cleanly when the library path is empty and run when it is set.